Tapes can only be revealed in the file manager or moved to the trash. There is no way to share a tape from the deck. Users want to email a tape, copy it to their music library, send it to YouTube, and get the system's sharing options. These should be available from the Tape menu and from a tape's context menu, and should act on that menu's tape.

Today AppController builds a main-menu Tape menu and a context tape menu. The context menu holds only "Reveal Tape in File Manager" and "Move Tape to Trash", and those two actions are not even added to mTapeCommandItems, so validateTapeCommands probably never enables or disables them. I'll keep the sharing logic in a separate SharingController, created in a new setUpSharing() that start() calls before buildTapeMenu(), because both menus use it. AppController holds it as a raw pointer, probably parented to a QObject, and exposes it through sharingController() so other code and tests can reach it. Each menu's Sharing submenu gets rebuilt on aboutToShow, so it always belongs to the current tape.

Working out which tape a command acts on needs tapeToOperateOn, which is private in WindowController, so I'll make it public. It may return null when no tape applies. The sharing entries in the context menu get that null tape too, so their code probably has to cope with it. In the main menu the Sharing submenu action joins mTapeCommandItems so it is validated with the others. Tests should check that the Sharing submenu is built for the menu's own tape and that the reveal and trash items are disabled when no tape can be operated on.